A dry run (`run … --dry-run`) ignores the fact that another xpconvert command may be working on the same project right now. A real run would stop there, so the preview should stop too. It should exit with the failure code, say on stderr that the project is busy, and show that as error 70 in its own output.

When a dry run meets an error a real run would meet, the error should appear once, as the preview's line. It should not also be printed as an error box on stderr.

Separately, the CLI test files each carry the same fixture and helpers, and these copies have begun to drift apart.

The preview tests declare their own fixture class. It has an Arg helper that turns a relative path into a slash-separated argument, a Run that clears out and err before calling RunXpconvert, and a MakeProject that writes App.vbp, frmA, Forms\frmB and frmC with a chosen line ending. The app tests and the code-reference tests each carry a near copy. The app tests' MakeProject has no line-ending parameter, and the code-reference tests use std::replace instead of a loop. Contains and Lines are also redefined in the app tests, and Contains in the preview tests.

Before adding more cases, I want one shared fixture base that every CLI test file derives from, plus a shared text helper for Contains and Lines. The fixture's MakeProject must keep the eol parameter, defaulting to "\r\n", because the preview tests build projects with other line endings. I could keep patching each copy, but the copies have already diverged in small ways. A shared base also lets CodeReferencesTest keep its own Run, which inserts the project path, by delegating to the base Run.

The functional need is the dry run. A real run refuses a project whose run lock another command holds, and the preview promises to meet the errors a run would meet. So the preview has to try the same lock and stop when it fails. The wanted outcome has three parts. The exit code is kExitFailed. The busy message goes to stderr. The preview output carries the indented "  Fehler 70: " line with that same message. The dry-run path in the CLI still needs a look to see where the lock is, or is not, taken.

The existing case where a read-only frmC makes the dry run fail shows a second gap. The run's error should appear only as the preview's line. Nothing containing "Fehler" should land on stderr as well. I will tighten that test, and the run path may need to stop emitting its error box when it is previewing.

For the new test, the lock must come from a separate FileSystem instance made by MakeNativeFileSystem. That proves the lock holds across independent holders rather than living in one object's state. The lock is taken on dir.Path("App.vbp"), the backslash engine form. The command is given Arg("App.vbp"), the slash form. The test therefore also pins down that both spellings resolve to the same lock. I assert the held lock is non-null before running. If the lock cannot be taken, the rest of the test would assert nothing useful.